The in-memory file system used for tests and fuzzing does not behave like the real disk in several ways. It ignores the lock option on open, so tests cannot see lock conflicts. It treats two spellings of the same path as different files. CreateAlways truncates a file even when the open then fails, and it allows a read-only open to truncate. Its error messages also differ from the real ones. I want it to match disk behaviour closely enough that code tested against it behaves the same in production. I also want an easy way for a test to install it temporarily as the active file system.

Today each open file holds a shared pointer to a plain string, and the map is keyed by the path exactly as the caller wrote it. Open never reads the TFileOptions argument, so the lock request is dropped. CreateAlways clears an existing file's string inside the disposition switch, before any other check. A read-only open with CreateAlways is accepted and silently empties the file. Errors read "open <path>", which is not the wording the real file system reports. Tests that rely on locking, path aliasing or exact messages therefore pass or fail for different reasons than they would on disk.

For locking I need per-file state that outlives any single handle and sits next to the bytes. I'll replace the shared string with a small inode struct that holds the bytes, a reader count and a writer flag. Each TMemoryFile takes its lock in the constructor and releases it in the destructor. Handles own lock state, so copying one would count a lock twice, and I'll delete copy construction and copy assignment. The lock kind follows access: no lock when options.lock is false, shared for Read, exclusive otherwise. A conflict occurs when any writer is present, or when an exclusive lock is requested while readers exist. A conflict throws EFileLocked(path), which I take to be the error the real file system raises on contention. That still needs a look.

Truncation has to move. On disk, CreateAlways cuts the file only after the lock is granted, so a refused open leaves the contents intact. I'll clear the bytes after the conflict check. Read with CreateAlways is rejected before the map is touched, with EINVAL. The messages become "Error opening file \"path\"" for EEXIST and ENOENT, which I believe matches the real implementation. That is worth checking against its code.

For path identity, every map access goes through ExpandFileName: Open, Exists, Remove, Contents and SetContents. Open still stores the caller's path on the handle, so Path() and error text keep the name as given. I could normalize at each call site, but keying the map on the expanded path keeps the aliasing in one place.

Tests need a scoped swap. TMemoryFileSystemScope stores the current FileSystem(), installs its own fs_, and restores the previous one on destruction. If the previous one was the real file system, it passes nullptr, probably because SetFileSystem(nullptr) means "use the default". The header needs the struct's forward declaration, the scope class, and the new includes. SetFileSystem's semantics still need a look.

A test should check these cases. A shared open followed by an exclusive open throws EFileLocked, and closing the shared handle lets the exclusive open succeed. Two shared opens coexist. An unlocked open never conflicts. A CreateAlways open refused by a lock leaves the contents unchanged. Read with CreateAlways throws and does not truncate. "dir/../f" and "f" name the same file. The scope restores the prior file system on exit.